The hue change window draws its replacement colour swatch with a private button subclass, and other dialogs that need a colour box, such as the detail texture attributes editor, have nothing to reuse. There should be one shared colour swatch control that shows a colour and can open the colour chooser, so every window shows and picks colours the same way.

Today the hue change source declares an anonymous-namespace Swatch derived from Button. Its draw() pulls the HueChange through a callback on every paint, calls replacementColour, and fills a black border around the colour. The header therefore types swatch_ and swatch() as Button*. I am moving this into a shared ColourSwatch widget in the ui layer, so the header forward-declares ColourSwatch and retypes both the member and the accessor. The detail attributes dialog can then use the same widget.

The shared swatch stores its own colour rather than reading a record, so refresh() has to push the replacement colour into it with setColour. By default it opens the chooser on a click, Space or Enter. Here the click must still go through chooseReplacementColour, because the record can disappear while the chooser is open. So I call setChoosesOnClick(false) and keep handling clicked myself, and the existing wiring should probably still connect to clicked. Tests should check these points:
- The chooser starts preset to the current colour.
- A cancel, or choosing the same colour, fires nothing.
- With choosing turned off, a click only emits clicked.
- setColour does not fire changed.